The owner calls setType and setEnabled on every processing block, but the value almost never changes. Each call still goes out of line to the .cpp just to find there is nothing to do. The same happens for the isSteady query on the hot path. I want these no-change cases to be cheap, without changing what SwitchableFilter does.

Right now setType and setEnabled are defined in the .cpp. setType returns early when newType equals currentType or getKernel(newType) is nullptr. setEnabled returns early when shouldBeEnabled equals enabled. isSteady is also out of line. It checks currentKernel, bypassed, fadeRunning and rampRunning. Since the owner calls both setters every block, the common case is an out-of-line call that does nothing. My plan is to split each setter. A small inline wrapper in the header does only the equality check. A private changeType or changeEnabled in the .cpp does the real work. isSteady moves into the header unchanged.

The wrapper keeps the same-value short-circuit. changeType keeps the getKernel nullptr guard, so out-of-range types are still ignored. Making the whole bodies inline would bloat the header with crossfade and ramp setup, so I won't do that. Behaviour should stay exactly the same. A test should check three things: repeating the same type or enable state starts no fade or ramp, an out-of-range type changes nothing, and a real change still resets the new kernel and starts the crossfade.